A company's logon that reaches a PostgreSQL database through an ODBC driver named in the connection string, with no data source, is taken for a different database than the direct PostgreSQL connection to the same server, port, database and schema. The report is then refused before anything is written. Both spellings should count as the same database, in both directions, so the report prints.

Today databaseOf reads the "driver" key and branches on it. A direct PostgreSQL string goes down the PostgreSQL path: server compared case-insensitively, port defaulting to 5432, then database and schema. An ODBC string goes down the ODBC path, which keeps the keys as given. So the same PostgreSQL database reached through ODBC never matches the direct one. When the driver is "odbc", "Dialect" says PostgreSQL (case-insensitive) and there is no "dsn", I will treat the driver as "postgresql" so both strings share one normalisation.

I am not resolving DSNs. With a data source the driver manager holds the real target, so comparing DSN names is still the right thing there. The doc comment in the header needs a line saying this case is compared like PostgreSQL. The test should try each direction: an ODBC connection with a direct-PostgreSQL logon, and the reverse, with the schema appended. Each should print the row, and the table should be cleared between tries.